Repository methods that write to the database (upsert, toggleUserReaction and the other inserts, updates, sets and removes) are marked const, so the type system claims they leave state unchanged when they modify stored data. Writers should require a non-const repository, so read-only holders cannot mutate data.

Today ReactionRepository::upsert and toggleUserReaction are const even though each runs an INSERT or, for the toggle, a transaction that adds, deletes or switches a row. The same pattern holds in ProcessLogRepository, SettingsRepository, the per-session settings repository and ConnectorRepository. Because writers are const, a const reference or pointer to a repository can still change the database. The qualifier on a write therefore tells a caller nothing. I am dropping const from every writer, in both declaration and definition, and keeping it on the fetch and get readers. That lets const mark read-only access.

I expect db() to still be callable from non-const members, so only the signatures change. Callers that hold const access and call a writer now fail to compile. That covers retrieve, which probably touches memories through MemoryRepository. It covers storedConnector and readMessages, which reach repositories through DatabaseManager, and removeAgent and startRemoval, which call AgentRepository::remove. Each of those takes a non-const parameter instead. I should grep for any other const holders calling a writer. Behaviour stays the same, so the main check is that everything compiles. Existing reaction, settings and process-log tests should pass unchanged. A static_assert that a writer is not invocable on a const repository would pin the intent.